When the installed program runs with a writable executable folder, for example as root, it writes setting.ini and the still frame (image.jpg) straight into its executable's folder. That is a system location, and nothing should ever be written there by an installed copy. An installed copy should always keep its settings in the user's config folder, seeded from the shipped copy, and its still frame in the user's cache folder, whether or not it could write beside the executable. A self-contained copy, such as the build tree or an unpacked folder, should keep everything beside its executable as it does now.

Today ResolveProgramFolders asks only one question: is the executable folder writable? If it is, setting.ini and image.jpg go into that folder. An installed copy run with enough rights passes that check, so it puts files into the system folder where the binary lives. Writability is the wrong signal. What matters is whether the copy is self-contained or installed.

The code already has a way to tell the two apart. A self-contained copy keeps its languages folder beside the executable, while an installed one keeps it under share/. So I will treat the copy as self-contained when a directory named kLanguagesFolderName exists in the executable folder. Only when the copy is self-contained and the folder is writable will the files stay beside the executable. I check the directory directly with QFileInfo rather than comparing against the result of LanguagesFolder. That function falls back to the path beside the executable when no languages folder exists anywhere, so a comparison would wrongly count such a copy as self-contained.

One consequence is that a writable executable folder with no languages beside it now uses the config and cache folders too. The header comment has to describe this new case. In the tests, the read-only test used to create languages in share/trimbly. It should now put them in bin, so that read-only on its own, with languages beside the executable, still sends files to config and cache. I also want a new test: a writable executable folder, languages in share/trimbly, and a setting.ini shipped there. It should pin the settings to config/trimbly/setting.ini seeded from the shipped copy, the still frame to cache/trimbly/image.jpg, and languagesFolder to share/trimbly/languages. The existing writable test probably already creates bin/languages; I still need to confirm that it does.